The check that a relative folder really lies below a base folder, refusing ".." and paths that name no folder at all, exists only in the Windows folder-renewal code. Other platforms need the same check, with the same behaviour and messages, whichever separator the caller writes.

Today RenewFolderBelow on Windows splits NativePath(relative) on backslashes. It throws PathGoesUpBelow(base + written) for any ".." component, skips empty and "." components, and throws NoFolderBelow(base) when nothing is left. None of this is Windows-specific, so I am moving it into the shared platform file as one function, declared in a small folder_components header. The Windows code then calls it with NativePath(relative) and keeps the rest of its work unchanged. Because the shared version may receive written paths from either system, it splits on both '\\' and '/' rather than on one native separator. On Windows this changes nothing if NativePath already turns slashes into backslashes. On a POSIX system a backslash is an ordinary filename character, so treating it as a separator there still needs a look before other callers use it.

A test should pin the edge cases. "a//b/", "./a" and "a\\b" each yield their plain components. "a/../b" and "..\\x" throw the going-up error. "", "." and "//" throw the no-folder error, and the messages match the old wording.